Dragging a control today runs a loop inside the click handler that polls the mouse until every button is up and services host idle from inside that loop. The host's event flow stalls for the whole drag. Scripted input has to queue the moves and the release before the press, and the frame has to carry an editor pointer just for idle. Controls should instead follow an ordinary stream of press, move and release events routed by the frame. A drag must still end cleanly when its release is lost, the pointer is taken away, the window or frame goes, or the view is removed.

Right now `Frame::mouseDown` takes a bare `Point` and passes the click to the modal view if there is one and it contains the point, or else, when there is no modal view, to the topmost view that does, and then it is done. Any tracking happens inside the view. `VerticalSwitch::mouseDown` is the clear case. After `beginEdit` it runs a do/while loop that picks a zone, calls `context->getMouseLocation`, calls `serviceIdle()` and reads `getMouseButtons()`, and it keeps going while any of left, middle or right is held. `serviceIdle` is why the frame is built with an `AEffGUIEditor*`. Its test checks that host idle runs at most every 50 ms and that it redraws the frame.

That design is the root of the trouble. A nested polling loop blocks the event source while it runs. It also makes scripted input backwards: the controls tests queue moves and the release first, then the press, so that the loop finds them waiting. I want views to be plain state machines. `mouseDown` gets a `MouseEvent` (position, button state, button) and answers whether it wants the drag. `mouseMoved` and `mouseUp` follow. The frame remembers the drag view and the button that started the drag, and it sends later moves and the matching release only to that view. That holds even when the pointer is over another view or outside the window. With no nested loop left, nothing needs `serviceIdle`, so the editor argument goes from the `Frame` constructor and the serviceIdle test goes with it.

I could have kept the loops and only fed them events, but that leaves the reentrancy and the odd ordering in place. I could also have let each control hold its own capture. But the frame already owns hit testing, focus and the modal view, so the drag belongs there too, next to `focusView_` and `modalView_`.

The edge cases need the most care. A move with no drag going goes nowhere. A press of another button while the drag button is still held is dropped: it is not routed and it does not end the drag. When that button is released nothing should happen, because the drag has already ended. A press whose state says the drag button is up means the release was lost, for example after a synthetic click or a grab that swallowed it. The frame should first end the drag with `mouseUp` at the last known position and then route the new press as usual. Losing the pointer ends the drag the same way, and losing it a second time does nothing. When the host destroys the window, or when the frame is deleted mid-drag, the view still gets `mouseUp` but with a null context, so it must not draw. The destructor should end the drag before it ends the focus edit so the listener hears the touch end. `removeView` must clear the drag view so that a removed view gets no calls at all.

Controls need to change as well. The switch's tracking loop becomes `mouseDown` (reset on Alt, or select a zone and begin the edit), `mouseMoved` and `mouseUp`, guarded by a `dragging` flag. The slider needs the same change, which I still have to work through. The controls tests should move to a natural order of press, move, release, and a quick tap should still count as a touch.

In the frame tests I want a probe whose `takesDrags` setting decides its answer, and which logs click, move and up with coordinates, plus "(no context)" when the context is null. The tests should check routing during a drag, the extra-button case, the lost release, pointer loss, the window going, frame deletion and a removed view, using exact log sequences and `getDragView()`.